Appending a batch of events costs more than it needs to. Every row gets a freshly allocated payload string, and the insert statement copies its text again at bind time. Batch appends are a hot path, so I want rows stored without per-row allocations and copies. Behaviour must stay the same, including refusing payloads nested too deeply to read back.

Today `payload_text_for_store` checks `readable_back` and then returns a new string from `payload_text`. The batch append calls `store::payload_json` once per event and hands the result to `execute`, which goes through `query`, and text bound there is copied. Each row therefore pays for a fresh string plus a copy. I want the store-side serializer to append into a buffer the caller owns, so the append loop can reuse one reserved string across the whole batch. That means a new `write_payload_for_store(out, payload)`. It runs the same depth check first, so on failure `out` is left as it was, and only then calls `write_payload`. `payload_text_for_store` stays and becomes a thin wrapper around it, so existing callers keep the same signature and error text.

Outside this file, the append loop needs to prepare the statement once, bind borrowed text, and rewind between rows. `Statement` needs `bind_all_borrowed` and `rewind` for that. Tests should pin three things: an over-deep payload still fails with "failed to serialize payload", a batch of several events stores each row's own payload with no bleed-through from a reused buffer, and a failure mid-batch reports the error.